The main window carries too much: it decides how the mailbox check logs in for a signed-in provider account, including getting the access token and building the "Postfach nicht geprüft" line. That sign-in knowledge belongs with the sign-in slot, so the window stays widgets and wiring.

Today Form1 works out the mailbox login itself. It includes mailbox/mailboxserver.h, keeps kMailboxNoToken, and its WithMailboxToken helper fetches a token and rewrites the MailboxCheckRequest. The pieces it needs all live in SignInSlot: the account in force, the provider, and GetAccessToken, which shares the account's one token source with a run. I move the decision into a new SignInSlot::MailboxAccess. With no account, the request goes on unchanged. Otherwise MailboxLoginFor, given the server, the SMTP server field and whether a password is set, decides. If no token is wanted, the request goes on unchanged, or notRead gets the refusal line. If a token is wanted, the mailbox is taken as the login, the password is cleared and the token is set. A token answer that is not valid gives notRead the provider's message.

Form1 turns into a StartWindow whose MailboxAccess override passes the SMTP server field to the slot. Its mailbox-check code moves out to start/, and the related mailbox includes move to the sign-in slot. Tests should cover four cases: no account passes the request through unchanged, a refusal reaches notRead, an invalid token reaches notRead with the message, and a valid token replaces the password with the token.